The monitor list code still decodes raw RandR monitor reply bytes by hand, and that parser should no longer be part of it. Only the primary-monitor selection and clipping logic should remain. Separately, the saver starts its ticks or replay in two places, at the first start and after a resize. It should do this in one place so the two paths cannot drift apart.

ParseMonitorList walks a reply body in fixed 24-byte records. It reads the primary flag at byte 4, the output count at 6, x and y as int16 at 8 and 10, and width and height as uint16 at 12 and 14. It then skips four bytes per output and clears the vector if the size runs short. It relies on a local memcpy-based Read template and a record-size constant. I am dropping the parser along with Read, kMonitorRecordBytes and the cstring include. That keeps hand decoding of protocol layout out of this file. ClipToScreen and PrimaryMonitorArea stay as they are. Every caller and test of ParseMonitorList still needs a look. They probably have to take their monitor areas from another source now, and a test should show that PrimaryMonitorArea behaves the same when given those areas.

In X11Saver, Run and Resize both follow a successful StartOn with the same branch: Replay when options.replay is set, otherwise emplacing the SaverTimers schedule. I am moving that branch to the end of StartOn, after Present. Run and Resize then just check its result, and Resize no longer needs its early return. StartOn also builds its error message from start.width and start.height after start is moved into animation.Start. Capturing width and height first avoids reading a moved-from picture. A test should check that a resize restarts ticks or replay exactly once, and that a failed start begins neither.